The serial settings dialog only knows the ports that were listed when the program started. A USB adapter plugged in later never appears unless the user restarts. Ports also show as bare names, so a long stable name under /dev/serial/by-id says little about which adapter it is.

When a port refuses to open, the user sees only "failed to open" and has no hint why. A common cause is a missing dialout group membership.

The dialog should be able to re-read the port list. Cancel should leave everything as it was, and OK should keep the new list. Each port should show what the system knows about it. Open failures in downloads, the monitor and Compare with Gateway should explain the cause in the message box.

Today the test helper `openWindow` always builds the `SerialLink` from a `FixedPortLister` over the given names and a `SimulatedPortOpener` on the fake clock. No test can change the port list after the window opens, and no test can make the open fail for a chosen reason. Both are what I need to pin down.

I'll split the helper. A new `openWindowOn` takes a lister and an opener and falls back to the simulated opener when given none. `openWindow` keeps its old shape and just forwards to it. For plugging in an adapter mid-test I want a lister that reads a `PortDescriptions` held through a `shared_ptr`, so the test keeps a handle after ownership passes to the link. It implements both `listPorts` and `describePorts`. For failures, a `RefusingPortOpener` returns `OpenFailed` with whatever `PortOpenCause` the test names.

The refresh test starts with only /dev/ttyS0 and sets `baudIndex` to 2. It then inserts an FTDI adapter at the front of the list, the way the system lists it first.

Inside the dialog the port list should still have one entry before refresh. After a click it should have two, and the first label should carry the by-id name, the short node and the description. The chosen /dev/ttyS0 must stay chosen even though it moved to index 1. Baud shows 19200, because re-enumerating resets the rate.

Cancel is the edge that matters most. The dialog works on copies, so after cancelling the link must still report only /dev/ttyS0 with `baudIndex` 2. A second round refreshes, picks index 0 and accepts. The link then holds both names, `portIndex` 0 and `baudIndex` 6. I'm passing the lister into the dialog rather than having the link refresh itself, because only the dialog knows whether the user will keep the result.

A separate small case covers `FrontPortLister`. When the front entry names a device by its node (/dev/ttyUSB0), and the system lists the same adapter under its by-id name with that device, the port should appear once. It should sit in front under the node name and carry the system's manufacturer. That probably needs a look at how `FrontPortLister::describePorts` merges the two lists.

For failures, I confirm the settings and drop the prompter so real message boxes come up, answered with "OK". I then run Download, the I/O monitor and Compare with Gateway against a refusing opener with `PermissionDenied`. Each box must keep its existing text. Download and Compare show "Port /dev/ttyUSB7 failed to open!" and the monitor shows "Open the serial port failed!". The details must contain the usermod dialout hint. This pins that the cause lands in the details and never replaces the step's own message.

Other files have to move with this:
- `CDConfig` needs `refreshButton()`.
- The link has to hand the dialog the described ports and the lister, and adopt the refreshed list on accept.
- The refresh label and the cause texts need messages.
- `OpenedPort` outcomes must carry `portOpenDetails()` into each failure path.